The library-archive helpers are loose free functions with inconsistent, repetitive names: searchLibrary, archiveNames, libraryHoldsArchive and libraryIsEmpty. Nothing at a call site shows that they belong together. This is confusing next to helpers that are already grouped. They should be gathered under one grouping with short, consistent names. Every caller and the library-archive tests should keep the same behaviour.

Today the library-archive module offers four free functions. searchLibrary runs FileSystem::trySearch on "*.svz" in Library::folder() and returns an empty optional when the folder cannot be listed. archiveNames filters the matches. libraryHoldsArchive and libraryIsEmpty both search again and check whether the list of names is empty. A failed listing makes both of them false. Other helpers nearby are moving into named groups, such as ZipFile::openForReading and OrdinaryFiles::find. So I am wrapping this module in a LibraryArchives namespace, with search, names, holdsOne and isEmpty. The prefix already says "library" and "archive", so the function names can drop those words. A class of static methods would also work, but it adds nothing because there is no state. Inside the namespace I qualify the internal calls as LibraryArchives::search and LibraryArchives::names so it is clear which names are meant.

The behaviour must stay exactly the same. An unlistable library is neither empty nor holding an archive, and a missing folder counts as empty. Every caller needs updating: the startup sequence, the route decision, LoadBlink, frmRoutes' flash timer and the route list fill. The header needs updating too. The existing tests only need the new names. They still check the ordinary-file cases and the unmounted-link case.